Converting a large .xlsb worksheet to XML uses far too much memory. Today the whole sheet is decoded into one in-memory string before any of it is written, and that buffer is reserved at about twice the binary part's size. A sheet with millions of cells can therefore need several times its own size in RAM at once, and the package parts list keeps that text alive too. The converted sheet should instead be produced a bounded amount at a time, each time the package part is written. The resulting XML must stay byte-for-byte the same as it is now.

Right now `SheetReader::Read` walks every record of the worksheet part in a single pass. It reserves `part.size() * 2` for `mCells`, appends every row and cell into it, and then `Finish` builds a second string. That string holds the XML declaration, sheetPr, dimension, views, format info and cols, then wraps `mCells` in `<sheetData>`, then adds protection, autofilter, merges, validations, hyperlinks, page settings and the closing tag. So the cells exist twice in memory for a moment, and the result stays in `Package::Parts` until it is zipped. The workbook side calls `WorksheetXml` and moves `sheet.Xml` into the parts list.

The cell records in BIFF12 come in row order, so the cell text can be emitted front to back. What stops streaming is the surrounding text: the head and tail come from records such as merges and hyperlinks, which sit after sheetData, while the head has to be written before any cell. I'll split the work into two passes over the same record stream. A layout pass reads everything except cells and returns head, tail and the protected flag. A cells pass starts its buffer with `layout.Head + "<sheetData>"`, reads only cell-related records, and flushes to a sink whenever the buffer reaches a piece size of 256 KiB. It then closes the last row, appends `</sheetData>` and the tail, and hands the remainder over. Both passes go through one shared `ReadRecords` helper, so the error wrapping with the record position stays the same for both. The flush check sits after each record is handled. That means a piece can run slightly past the threshold, which is fine.

The filter in `Handle` needs care. Cell records outside sheetData are still ignored, as they are now. The layout pass skips cells, and the cells pass skips everything that isn't a cell. The one exception is `WsFmtInfo`, because row output is measured against the default row height it carries. BeginSheetData and EndSheetData are handled before the filter, so `mInSheetData` stays correct in both passes. `RowHdr` counts as a cell record here, since it falls at or below `FmlaError` in the type order. I still need to confirm that the enum ordering really puts RowHdr in that range. If it doesn't, rows would be dropped in the cells pass. Pending formulas still need `FlushFormula(nullptr)` at the end of the cells pass, followed by `CloseRow`, in that order, as `Read` and `Finish` did. After the final sink call I swap `mCells` with an empty string so the memory is actually released.

I could instead have kept one pass and buffered only the tail. That doesn't work, because the head must be written before any cells, and sheetPr, views and cols don't all arrive before sheetData in every file. Two passes cost a second decode of the binary, but they keep memory at roughly one piece plus the head and tail.

Elsewhere, the workbook's `MakeParts` has to keep the binary part, a copy of the `Book` and the fonts alive in shared pointers, because the writer runs later and possibly more than once. It also uses head + `<sheetData/>` + tail as a skeleton. The header swaps `SheetXml` for `SheetLayout` plus `WriteWorksheet` and pulls in the sink type. `WorksheetIsProtected` stays as it is.

Tests should check that the concatenated pieces match the old single-string output exactly. They need to cover sheets with merges, hyperlinks, validations and autofilters, a sheet with no cells, a formula pending as the very last record, and a sheet large enough to force several flushes. They should also confirm that running the cells pass twice gives identical output, and that the protected flag still comes through the layout pass.